The speed-button look (flat, 70 x 26, bold navy caption, tool tip, no focus) is built in two places. One copy is addSpeedButton, which only works with a QToolBar. The other is a hand-copied helper in another module whose buttons go into a plain widget's layout. The two copies can drift apart. The shared helper also always puts the caption under the icon, even when there is no glyph. Every tool bar should get identical speed buttons from one place, whatever the parent widget is, and a button with no glyph should show its caption only.

Right now addSpeedButton creates the QToolButton under the tool bar, styles it, and then calls addWidget on the QToolBar. Building and placing happen in one step, so a caller whose strip is an ordinary QWidget with a layout cannot reuse it. That is why the botao helper in the other module re-creates the whole style with its own kLarguraBotao constant. That copy has already drifted: it picks Qt::ToolButtonTextOnly when the glyph is null, while addSpeedButton always uses ToolButtonTextUnderIcon and can leave an empty icon slot above the caption.

I'll split the building out into makeSpeedButton, which takes any QWidget parent, styles the button and returns it without placing it. addSpeedButton becomes a thin wrapper that adds the button to the tool bar. botao calls the new function and then adds the button to its own layout, so kLarguraBotao can go. I'm not making addSpeedButton take a QWidget instead: placement differs (addWidget on a toolbar versus layout()->addWidget), so keeping placement with the caller is cleaner. The header needs a declaration with a default empty glyph.

Tests should check that a null glyph gives ToolButtonTextOnly and a real one gives TextUnderIcon. They should also check the fixed size, the NoFocus policy and the navy ButtonText colour, and that makeSpeedButton leaves the button in no layout.